A mapped file's view tells callers nothing about how many bytes it holds. If the file changes after mapping, callers have no reliable bound to stop at. Callers also cannot map a file they already hold open. And CreateTempFile accepts a prefix containing separators or a drive colon, which can place the file outside the requested folder.

Today MapReadOnly opens the path and then calls CreateFileMappingW with a size of zero, so the mapping takes whatever size the file has at that moment. The view's length is never stored. A caller that reads GetSize later may see a size that no longer matches the view. I want to split the mapping step out of MapReadOnly into its own call on the already open handle. That call drops any old view first. It passes the size it just read as the mapping size, so a file that has shrunk fails instead of yielding a short view. It records that size alongside m_view. The empty-file case still succeeds with no view, the recorded size is zero, and Close clears it too.

For CreateTempFile, the prefix belongs inside a single file name. I reject any backslash, forward slash or colon up front with ERROR_INVALID_NAME, before any name is tried. The tests should check the stored size after a mapping and after mapping an empty file. They should also check that prefixes like "..\x" and "C:x" are refused.